Several source files no longer match the project's formatter output. Running the formatter over them rewraps long expressions, moves constructor initializer lists, and reorders includes. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter in one pass, with no change to behaviour: the same requests built, the same JSON sent, the same checks made. Afterwards a formatting check should report nothing to change.

In this file the code is correct but laid out differently from what the formatter now produces. In `audioMids`, the `handle_info` call is wrapped one way, and the publisher filter condition breaks after `!cJSON_IsNumber(id) ||`. The formatter wants the assignment broken after `=`, with the `parse(call(...))` chain on the next line. It also wants `!cJSON_IsNumber(id)` moved onto the following line. In `kick`, the string passed to `videoRoom` breaks at a different `+`. The other files show the same pattern: the `EVP_EncodeBlock` assignment, the `TurnProcess` constructor's initializer list, the admission JSON concatenation, and `moderatedParticipant`'s parameters. `<cerrno>` is also out of alphabetical order relative to `<chrono>`.

Rather than hand-edit each spot, I'll run the formatter over the affected files and accept its output as is. Partial manual tweaks would just drift again on the next run.

The risk is accidentally changing a token while rewrapping. Every break in these spots falls at a `+`, `||`, `,`, `:` or `=`, never inside a string literal. So the JSON fragments like `",\"secret\":"` and `",\"id\":"` stay byte-identical. The adjacent-literal concatenation in the turn configuration also keeps its order. The include swap is harmless because the standard headers don't depend on each other's order.

There's nothing behavioural to test. The build should still succeed, and a second formatter run should produce no further changes. Existing tests around kick requests and audio lookups should pass untouched, which confirms the request strings didn't change.